Pressing OK in the comments editor always rewrites the installation's comments file, even when nothing was touched. The rewrite turns an old Windows-1252 file into UTF-8, turns non-breaking spaces into plain spaces, probably drops the final line end, and changes LF-only files. The file should come out byte for byte unchanged when the user made no edit. An edited file should keep its encoding, its non-breaking spaces and its final line end. Separately, the printed comments should carry a job name (the form's title, ID and customer name) so the job can be recognised.

Today cmdOk_Click takes rtbCommenti->toPlainText(), swaps LF for CR LF and writes it as UTF-8 through os::writeFileAtomic, whether or not anything changed. Form_Load decodes the file with os::decodeText and joins os::textLines with LF, then throws away what it learned. It no longer knows whether the file was Windows-1252, and it no longer knows whether the text ended with a line break. toPlainText also replaces non-breaking spaces with ordinary spaces. So a file that is only opened and confirmed can come back in a different encoding, with different spaces and line ends.

The fix is to remember what was read. decodeText gains an optional out-parameter reporting the encoding it chose, and a matching os::encodeText writes text back in that encoding. Load records whether the raw text ended in LF or CR, and keeps a snapshot of the box's text. On OK, if the box's text equals the snapshot, I skip the write entirely. That is the only way to keep LF-only or otherwise unusual files exact, rather than trying to reproduce their line ends. I compare and write using document()->toRawText() with paragraph separators mapped to LF, not toPlainText, so non-breaking spaces survive both the comparison and the write.

An edited file is written with CR LF line ends, and the final CR LF is re-added only when the original had a final line end and the text is not empty. If the file was Windows-1252 and the user types a character that encoding lacks, encodeText falls back to UTF-8 for the whole file rather than losing the character. The error path stays as it is: ui::Protetto fails, the box keeps the text and the window stays open. The header needs the new members and platform/os/Text.h.

ComponiStampa now takes a job title, so cmdStampa_Click passes capTitoloFileCommenti, ID and Nome. The other callers, such as the code-table print, need their own titles.

A test should cover these cases, each followed by OK closing the window:
- a file with a final CR LF, left unchanged;
- UTF-8 non-breaking spaces, left unchanged;
- a Windows-1252 file, left unchanged;
- an LF-only file, left unchanged;
- a Windows-1252 file edited with an accented letter, staying Windows-1252;
- a UTF-8 file edited, keeping its non-breaking space and final line end;
- a Windows-1252 file edited with a character Windows-1252 cannot hold, switching to UTF-8.